When a photo is edited and saved as a new file, its metadata is lost. The camera EXIF with maker notes, IPTC, XMP, the comment and the colour profile all disappear. The edited copy should keep them and still describe itself correctly: upright orientation, new size, and no stale thumbnail.

Today the metadata header offers only `read` and `write`. `write` replaces a file's EXIF items, and nothing copies a source photo's full metadata onto a file written from edited pixels. I'll add `carryOverToEdited(source, target, width, height)` to that header and implement it with Exiv2 beside `write`. Copying EXIF items through `write` would drop IPTC, XMP, the comment and the ICC profile, so I copy the whole blocks instead. Some tags in those blocks would then be wrong for the new file. The pixels are already turned and levelled, so Orientation becomes 1 in both EXIF and XMP, and ReferenceBlackWhite is dropped. The thumbnail shows the picture before the edit, so it goes. The strip, tile, compression and size tags describe the old file's layout, so they go too. PixelXDimension and PixelYDimension are restated only when their values actually change.

The edge cases need care. The colour profile is carried only if bytes 16 to 19 read "RGB ", because the edited pixels are RGB. Each kind of metadata is written only where `checkMode` allows it. If the source has no metadata, cannot be read, or the target format holds none (BMP, GIF), the result should still count as success. Callers in the save path probably need a look to call this after writing the file. Tests should pin down:
- Orientation 1 after the copy.
- No thumbnail and no ReferenceBlackWhite.
- Updated pixel dimensions.
- A CMYK profile is not copied.
- True for a BMP target.